A table constructor that names the same key twice can end up with a different value under 5.1 than under 4.0. This happens with two equal or possibly equal record keys, or with a record whose key may be one of the list part's indices. The translated script should keep the value 4.0 keeps. Today it silently keeps 5.1's.

Right now the facts pass marks each constructor's kinds, quiet and chosen, but nothing records whether its keys may collide. The printer then writes every constructor in its plain form, and 5.1 evaluates it. 5.1 sets records in order and the list part after them. 4.0 sets the list first, then the records in groups of kRecordGroup (31), each group from its last record to its first. So a duplicate key gets a different winner.

The fix starts with a test, MayNameAKeyTwice, in the facts header. It needs a comparable form of each constant key. ConstantKey returns a name's or string's text prefixed "s", or a finite numeral prefixed "n" and formatted with %.17g. It returns false for a computed key. A duplicate constant key counts as a collision. So does a computed key beside any other record key or after list items, and so does a whole-number key within the indices of the list items before it. I mark such constructors as not quiet, because they will be written as a call. I also expose IsLiteralValue, since the printer and the planner count arguments from it.

Tests should cover several cases. Two records with the same name. A numeric key of 2 after three list items. A key of 0 and -0, which must count as equal. A constructor of more than 31 records. A single computed key alone, which must not be flagged.